Quitting the configurator while the dongle firmware is being updated drops the program in the middle of the write, which can leave the dongle stuck in its bootloader. During a dongle update, Quit and requests to end the program from outside should wait until the update has finished.

Today on_startDongleBootloader_clicked takes the dongle link and puts the dongle into its bootloader, then avrdude runs. finishDongleUpdate ends the run by rescanning USB. Nothing keeps the window from closing in between. The close path is moving to a new quit file. There, deviceWriteInProgress and a quitPending flag let Quit wait for the write. The dongle path has to report itself as running and has to call quitIfPending once it is over. Otherwise a pending quit would never fire, or it would fire in the middle of the write.

I set dongleUpdate.running = true before trying to take the link. The link thread can hold this up for up to LinkTakeMs, and a Quit coming in that window must see the update as running. If the take fails, I clear the flag again, show the "busy" message, and call quitIfPending. A quit that waited on this attempt then goes ahead. In finishDongleUpdate I call quitIfPending last, after scanUSB, so the result is shown first. This follows the unit-update and sequence endings, which get the same call. A test should check three cases. A quit during the link take waits. A failed take releases it. A finished avrdude run releases it only after its outcome is shown.